When a report field holds a date or a date-time and has no explicit format, the value prints with the locale's short date. In English that gives a two-digit year, such as 3/26/23. This is ambiguous on printed reports. Default dates should keep the locale's ordering and separators but always show the full four-digit year, in every locale.

In formatValue, a QDateTime or QDate without a "date:" format falls back to QLocale::ShortFormat. For QDateTime that is locale.toString(dt.date(), QLocale::ShortFormat). For QDate it is locale.dateFormat(QLocale::ShortFormat). Many locales' short patterns use "yy", so the year gets cut to two digits. The time part already uses timePattern(locale), and explicit "date:" formats are passed through from format.mid(5), so neither of those needs to change. Switching to LongFormat is not an option, because it brings in month names and weekdays. What I want is the short pattern with its "yy" widened to "yyyy". That belongs in a shared helper, arvex::lang::fullYearDateFormat(locale), in lang/DateTexts.h. The helper probably has to leave any existing "yyyy" untouched so it never widens a year that is already full.

Tests should cover the default path for en, expecting "3/26/2023 2:30:00 AM", and for pl, expecting "26.03.2023 02:30:00". The existing explicit-format cases should keep passing unchanged.